Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions use the wrong continuation indent, and data-driven rows are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tests therefore produces a diff, so a formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test does or checks.

In this dialog test file, a few statements were written by hand and never passed through the formatter. The `detailShowsRowUnchanged_data` rows put every streamed operand on one line. The `QCOMPARE` in `pictureLargerThanScreenIsScaled` starts its conditional expression right after `percent,`, which runs well past the limit, and lines up the `?` and `:` branches under it. In `aboutTexts` and `aboutFollowsPaletteAndFont`, the declarations of `credits` and `address` are one long line each. In `aboutShowsTheMainWindowsIcon`, the `contains(` call is split after its opening parenthesis instead of at the member-access chain. The configured formatter rewrites all of these, so the file fails a format check even though the code is correct.

The cause is the same in the other test files, which have to change with this one. The importer test has long `parts <<` lines, a `.arg` chain with a shallower continuation indent, and one-line `newRow` rows. The main-window test has a split string-literal concatenation inside a raw SQL string, a hand-packed `Template` initializer and a long `QCOMPARE` of menu names. A flag test has a long `execSql(QStringLiteral(...).arg(...))` call. I want the whole test tree done in one pass, so the check passes everywhere and nobody later reformats these files piecemeal.

I am running the formatter over the files rather than fixing the worst lines by hand. Manual edits would drift from the configuration again: the eight-space continuation indent, breaking before `->` and `.` in call chains, and putting consecutive streamed string literals of a `newRow` row on their own lines. That last one looks odd but is what the formatter does with consecutive string operands of `<<`. I also considered marking these blocks with format-off comments to keep the compact one-line rows. I decided against it because the rows are not hard to read when split, and exemptions tend to spread.

The edge cases are places where whitespace could change meaning, and I have to check them rather than assume. In the main-window test, the raw string is built from adjacent literals: `R"(... C)"`, then `"\xc3\xb4"`, then `R"(te d''Ivoire' ...`. Splitting these across lines keeps the concatenation intact because the breaks fall between literals, not inside the raw strings. The leading spaces in data such as `"      Total"` and `" 12.50 %"` are inside string literals and stay as they are. The `Template` initializer is only realigned into columns; its order and elements do not change. The ternary inside the `QCOMPARE` is only re-indented, and its comparison `<=` and its operands stay identical.

Nothing outside formatting has to change: no includes, no test names, no data tags, no assertions. I still need to look at whether other test or source files in the project drift from the style in the same way. If they do, they belong in the same sweep, so the check can run on the whole tree. It is also worth confirming which clang-format version produces this layout. Different versions can split `<<` chains differently, and this reformat should match what the format check runs.

For verification, running the formatter over these files afterwards should change nothing. The full test suite should then pass with exactly the same set of test functions and data rows as before. That confirms no row was lost or merged while the `_data` functions were split across lines. No new test is needed, since behaviour is unchanged.